In a calculator window, the buttons under the note sit two to a row, whatever their width. A third button or a wider caption in another font can make that row wider than the note. The window then widens past its designed size and scrolls on other machines. Buttons should wrap to the note's width, and the designed window should fit with some room to spare.

Today `buttonRow(false)` puts a fixed two buttons in each row under the note. That fits "Licz" and "Arkusz" only because their captions happen to be narrow. The count alone does not keep a row within the note. Another machine can render the same font families a few pixels wider, which can push a two-button row past the note's width, so the window grows and the scroll area appears. I'll wrap by measured width instead. Each button's `sizeHint().width()` plus `kMargin` spacing is added up, and a new row starts when the sum would exceed `m_note->width()`. In the wide layout the limit is `QWIDGETSIZE_MAX`, so every button stays on one row. Each row ends with a stretch. The first button always opens a row even when it is too wide, so nothing is dropped. The rows' spacing is set explicitly, both between rows and between buttons, so the arithmetic matches what the layout actually draws. I'm renaming the method to `buttonRows` and updating the header comment.

The window-fit test should pin the margin down. At the test's fonts, the designed window must keep a few pixels of slack in both width and height, not just avoid scrollbars. It should also cover a Noto Sans Mono setup, whose memo lines are taller.